The introduction's stopwatch code exposes a dial-point helper whose name probably collides with dial code in the lessons modules. Once one source file, such as the test suite, includes both the intro and the lessons headers, the two no longer build together. The helper needs a distinct name so both can be used side by side, with the stopwatch drawing exactly as it does now.

Today `dialPoint` turns a count of dial units into a position. Each unit is 3 degrees, and the result is `cx + radius*sin(a)` and `cy + radius*cos(a)`. `dialHand` uses it to draw the stopwatch hand, and `drawTickingStopwatch` uses it to build its fan of points. The test file is about to include `lessons/delay_dial.h`, `lessons/lesson_menu_panels.h` and `lessons/programme_chart.h` alongside the intro headers. The lessons side probably has its own dial helper under the same name, and a free function with a matching signature would clash or become ambiguous.

I could wrap one of them in a namespace or rename the lessons one instead. Renaming the intro helper to `dialPointAt` is the smallest step. It touches only the header declaration, this file's definition, its two callers and the test that calls it directly. Other callers of the old name elsewhere still need a look. The math must stay exactly as it is. The existing test should keep pinning that 30 units at radius 43 around (472, 218) lands at (515, 218), and that the stopwatch's arrow and fan output stay the same.